When a set is made for Windows, sounds have to be converted to plain 16-bit PCM WAV. Some WAVs are read by the game's own decoder but not by the converter. An example is IMA or MS ADPCM written the way ffmpeg writes it above 48 kHz, with the extensible header. The check accepts such a file as playable, but the Windows conversion cannot open it. That is inconsistent. These files should be converted for Windows as the game plays them, at their proper length. A file that holds no sound at all should be reported as such.

Today convertToPcmWav opens the source through libsndfile's openForReading and returns false as soon as that fails. soundPlayable behaves differently: it asks SoundDecoder::open first, because the game's decoder is the judge. An ADPCM WAV with a WAVE_FORMAT_EXTENSIBLE header therefore passes the check and then fails the Windows write. I will make the converter fall back on the same decoder. When libsndfile cannot open the file, I take SoundDecoder::decodeWhole and write its samples as 16-bit PCM at SoundDecoder::kRate and kChannels. The output is then exactly what the game hears, so I don't need to teach libsndfile a header it rejects or shell out to ffmpeg. An empty decode still counts as failure. If writing goes wrong, the error comes from sf_strerror.

An empty file also needs its own message, separate from "cannot be played". In soundPlayable, if libsndfile opens the file and finds zero frames, I report "holds no sound". The check test gains a row for none.wav to cover this.

The helper that rewrites a libsndfile ADPCM WAV into ffmpeg's extensible form lives only in the decoder test today. I will move it to the shared test support and make it take a QString path, so the maker test can build the same input.

The new test writes half a second of a 96 kHz mono IMA ADPCM tone, makes it extensible, and writes a Windows set from it. It then checks that the file in Data reads as WAV PCM_16 and lasts about 0.5 s, within 0.02 s, even though the rate is resampled.